Reading and writing a record's polygon points is spread out. The output page, the capture page, the CSV export and the tests each talk to the database on their own, through raw recordsets or SQLite calls. Give record data one common place for this, so every caller reads points the same way and the record-writing logic is not duplicated per page.

Today mdiSEITE1::BILD11 loads the points for drawing with RecordPoints::read(shell_.session().cnnX, ID_). That reaches straight into the session's connection. The capture page goes further: it builds G0/E2/E3/G2 SQL inside a transaction in copyIntoRecord. Because every page owns its own query code, any change to how points are stored or typed has to be repeated in several places.

I am moving record access behind RecordStore, which is built from the session rather than from a bare connection. On this page that turns the read into RecordStore(session).points(ID_), inside the same p.step, so errors are still reported through the procedure. The BONEU_ frame copy and the drawing itself stay as they are. The point type changes from RecordPoint with float coordinates to PolygonPoint with doubles. PointExport therefore casts back to float when it formats numbers, which keeps the CSV text unchanged. The existing export and diagram tests should keep passing once their calls use RecordStore and PolygonPoint, including ordering, gaps in point numbers and rows with a missing value.